The effects-chain benchmark measures the chain only on its own, fed one frame at a time. It says nothing about what the chain costs inside the sound engine, where the silence gate, the per-step control work and the publishing of modulation sources also run. The only point of comparison is a pointer to the block-loop benchmark. I want the engine measured playing a few voices with the effects off, on at their defaults, and on with the modulated filters, for every Mod FX mode. The chain's real share of a core then comes from the engine's own numbers. The chain benchmark must also keep choosing its Mod FX mode the way the chain now receives it.

BM_EffectsChain builds a TFxControls from a table of defaults. It picks the Mod FX mode by writing a normalised value into the MOD_FX_MODE slot of the parameters array, and then runs the chain for a second of 48 kHz audio. Its header comment sends readers to BM_BlockLoop with four voices for the voices' cost. That comparison is loose, because the chain benchmark never goes through the engine's frame path. Under that path, applyFX gates on silence, skips the chain when it is bypassed, and calls publishFXSources. runGlobalControlStep now also calls fx.controlStep(fxControls()) every control step.

The engine no longer keeps its own modFXMode. fxControls fills controls.modFXMode from paramStep of MOD_FX_MODE, so the chain takes the mode as a step and presumably no longer decodes it from the parameter slot. The benchmark's encoded float would then be ignored, and every mode would probably benchmark as the same one. I set controls.modFXMode = mode directly, which matches how the engine hands it over.

For the engine-level number I add BM_EngineEffects, driven through enginetest::EnginePlugin from the test support header. A small subclass sets up the program. It puts Source Mode on Wave, sets main volume, key track and no transposition, turns on Movement Loop so held keys keep their voices, and adds a 12 dB low-pass on the voices. The four stage switches are set by the effects argument. Mode goes through setSteppedValue on MOD_FX_MODE, so the engine's own step conversion is exercised. Effects level 2 routes the Offset source through four modulation slots into the Low-Fi and Mod FX filter cutoffs, with amounts mapped from [-1, 1] to the parameter range. That matches the chain benchmark's "filters" case, whose comment names the same four filters, the Low-Fi low-pass among them. The subclass then calls reset() and sets flags.presetPending, so the program becomes the sound at the first block, probably as BM_BlockLoop does.

I chose to subtract rather than to instrument applyFX with timers, because timing inside the frame loop would distort the thing being measured. The chain's cost is BM_EngineEffects minus its effects:0 run, and the voices' cost is voices:4/effects:0 minus voices:0. So the argument set is {0,0,0} and {4,0,0}, plus four voices × effects {1,2} × every mode. Running every mode at effects 0 would only repeat the same number.

There are edge cases. With no voices the silence gate closes after silenceGateLimit, eight seconds of audio. That happens only in the baseline, where the stages are off anyway. With held, looping voices the gate should stay open. Each iteration runs 512-frame blocks until the frame count reaches kRate. If kRate is 48000, that is not a multiple of 512, so an iteration covers slightly more than a second. The bias is small and the same in every run, so the differences hold. Accumulating left[0] into a sink and passing it to DoNotOptimize keeps the work alive. The inverted-rate counter turns iterations into CPU seconds per audio second, the same as the chain benchmark. The header comment needs rewriting to describe both benchmarks and how to read the subtractions, and the new includes (vector, ModTables, the test support header) have to come in.

The benchmark itself is the check. Every mode should give a distinct timing in BM_EffectsChain, which confirms the mode actually reaches the chain. In BM_EngineEffects, effects 1 and 2 should cost measurably more than effects 0, and voices:4 more than voices:0. If they do not, the stages or the voices are probably not sounding, and the setup needs a second look.